The fault walk does not cover two operations users run: emptying a class, and enrolling a student from the Add Students To A Class window. Start-up has no word for "done", so nothing checks that it leaves the student file and the family file consistent with each other. If an exception escapes an operation under a fault, the whole test stops when it should report the case. The walk should cover these operations, catch mismatched files and escaped errors, and keep its summary table readable with longer operation names.

Right now the walk takes each entry from Operations(), runs it once without faults to get a baseline, then fails each I/O call in turn. For every failing call it checks that the folder is whole and that the operation says so. An operation with saysDone is judged by its answer: if it says done, everything from the baseline's after-state must be present, and if it says not done, everything must still match the before-state. Start-up sets saysDone to false, so no such rule applies to it. A fault could leave STUDENTS.DAT rewritten and FAMILY.DAT untouched, and the walk would accept that as long as the program-folder check lines still matched.

For those cases I want a per-operation list of files that must all match the before-state or all match the after-state. I will give start-up the student and family files under pv/0000-00/STUDIO1. The check counts how many listed files match the before bytes and how many match the after bytes, and it reports "written apart" unless one of the counts reaches the full list. One edge: a file missing from the baseline's before-state can never count toward "before", so for it only the full after-state passes. I still need to confirm that both files exist before start-up runs in the walk's fresh folder.

The new "class empty" entry prepares by reading the classes and showing the first one with EnrolledCount above zero. It runs EmptyClass. The walk would show why EmptyClass needs work. It writes the student file first and then the class file. If the class write fails, the students are already dropped while the count remains, and the FileError propagates. So EmptyClass will keep the text it read under the lock, write it back in one replace call instead of writeAt, restore the original text if opening, reading or writing the class record throws, and rethrow. The new "Add Students To A Class" entry finds a student who does not hold class 1 and has room for another class, then runs EnrolOnly with that window's caller name. That covers a second enrolment path.

Since EmptyClass rethrows, an exception can now reach the walk's loop. Nothing above the operation would catch it in the program, so it should count as a problem. The walk will catch std::exception around run and record "escaped the operation" with the message. Without this, the first such fault would end the test and the table would stop partway. I also need to relax the unfaulted check. Emptying a class may show a box that is not an error, so instead of failing on any dialog I will fail only on a box titled kFileProblem.

The walk's lock checks rely on LockedFiles noticing a lock the workstation itself holds through a different open of the same file. Lock ownership can be per process in ways that hide this, so I will add a small test. It opens the student file and locks it, expects LockedFiles to return exactly the student file's path, then unlocks and expects an empty list. If that test fails, the walk's lock checks are meaningless.

Last, the longest new name, "enrolment (Add Students To A Class)", does not fit the old padding of 22 columns. I will widen it to 38, capped at 37, so the call counts and fault letters stay aligned.